The pressure averages can be computed three at a time in one pass or one field at a time, and nothing checks that both give the same text for every type filter, including on short or empty lines. Averaging a field past a comment's comma also lacks a check. Both should be pinned down so the two paths cannot drift apart.

ComputeAverages splits each line with SplitRecordFields into seven views. The type filter reads record[5] directly, while the summed fields go through a file-level helper, FieldOf. FieldOf takes fields 1 to 7 from the split and asks GetRecordField on the raw line for anything beyond. So the same line is read two ways in the loop. I plan to fold FieldOf into a small lambda inside the loop and use it for both the filter (field 6) and the sums. For field 6 it returns record[5], so nothing changes in behaviour, but a line is now read through one accessor only.

The tests need to pin that down. Over a mix of good lines, a short "d,9,x" and an empty line, for filters -1, 0, 1, 2 and 3, each entry of ComputePressureAverageTexts should equal the single-field Average for fields 2, 3 and 4. A filter of 0 or below means no filtering. I also want a case where field 8 sits after a comment with a comma, with "a,40" and "b,50" averaging to "45", so the GetRecordField branch is covered.